Several test files each carry their own private copies of the same test image helpers: a smooth gradient pattern and a mean per-channel difference. The copies can drift apart. I want every test to draw on one shared version, so that comparisons behave the same everywhere. That includes a mismatched-size result that fails the check instead of misbehaving.

This test file defines `pattern` and `meanDifference` in its anonymous namespace. `pattern` builds an RGB888 gradient where red follows x, green follows y, and blue is fixed at 90. `meanDifference` returns 1000 when the sizes differ and otherwise averages the absolute channel differences, reading pixels straight from the inputs. Another test file holds identical copies. A shared sample header already has an inline `meanDifference` that converts both images to RGB888 first, but it lacks the size guard. I add that guard to the shared version, keeping 1000 as the sentinel. I also move `pattern` into the shared `pictura::test` namespace.

Here I include `PictureSamples.h`, pull in `pictura::test::meanDifference` and `pattern` with using-declarations, and delete the local copies. The shared version converts formats before comparing, which should give the same result for RGB888 inputs. It might differ slightly for other formats, so the existing thresholds probably still hold, but I'll watch for that. The sibling test file gets the same treatment, and its own `maxDifference` stays local. The existing round-trip tests exercise the helpers, and a size-mismatch case would pin the 1000 sentinel.